The best-of table's rules (reading the user's table when the score page comes up, entering the career's score into its row, and writing the file back) can only be exercised through the full game and the career score page. The tests have to copy game assets, build the whole game, read the page's labels and click its button. I want those rules to stand on their own at the rules level. Reading and entering should work without any window. An entry should report whether it went in, beat no row, or was shut. The page keeps showing the table and telling the player why a score stays out.

Today `PrepareCareerScoreScreen` does the reading, and the page's `Command1` click does the entry. The test's `BestOf` helper therefore needs a `GameRig`. It copies every `fussball.` and `torj.` asset into the program folder, calls `rebuild()`, and reads the table back from twenty `Label2` captions. Whether an entry happened is inferred from `Command1.enabled()` and from the message box the page raises. The table rules are the core of this behaviour, but they are reachable only through UI state. That makes the tests slow to set up, and it mixes two concerns: what the table does and what the page shows.

The fix is to split the work at the rules boundary. One rules call reads the best-of table as the page needs it. A second enters the career's current score and returns an outcome: Entered, BeatsNone, or Closed. The page then only lays out `career.bestOf->lines` and turns BeatsNone into its refusal text. Returning a value is better than having the rules raise the refusal message. The message quotes the player's score and the tenth row's, and it is page wording. The page can build it from the outcome and the career, so the rules never need to know about message titles. Messages that really belong to the rules stay on the rules' port. The unreadable-file notice is one of those. `RulesRig::port.told` replaces `rig.messages` for them.

In the test, `BestOf` moves to `RulesRig`. It sets `programDir` and writes the shipped and user files. It no longer copies assets, since the rules do not load page resources. It always brings the table up, which drops the `bringUp` flag. `table()` returns the career's lines directly. `enter` sets `score->total` and returns the outcome.

The entry cases keep their edges. 1001 takes row 0. 1000 goes below the existing equal score. 999.9 counts by its whole part. 100.7, 1 and -3 beat nothing. For every case `enteredScore` and `weekScore` take the floored value, and nothing is told through the port. A beaten-none entry leaves the table and the file unchanged and the gate open. A real entry shuts the gate, keeps twenty lines, and writes them as Windows-1252 with CRLF. The refusal strings leave this test. They belong with the page, probably in a score page test, which still needs checking.

The unreadable-user-file case matters most. The table shows empty, and the notice is told once. `EnableBestOfEntry` keeps the gate shut. Even with `bestOfOpen` forced true, as a saved career may have it, an entry must return Closed, write nothing, and leave the folder in place. Reading again must not tell the notice a second time.

Three tests depend on the whole game, and none of them can live on a rules rig. TheNextCareerStartsAsAfterARestart drives «Nueva partida» and rebuilds. ReadWhereThePageComesUp goes through the title screen and the stage's z-order. PageShowsTheCurrentScoreHoweverItIsShown reads page captions and sound. These checks should move to game-level or page tests rather than be lost, and I need to confirm they land somewhere. The includes for navigation, the title screen, season titles, the main window, the weekly cycle and the score screen go away with them. `ShippedFileHasTenRows` and `GateOpensTheButtonAgain` stay, the latter checking `bestOfOpen` instead of the button.